When a call hangs or crashes, the watchdog ends the host with a verdict of its own. That verdict is printed apart from the road's story and its verdict. Hang and crash endings should go through the same road that tells the story and gives every other verdict, so the output stays consistent whichever way the host ends.

Today Watchdog is built with a std::function beforeVerdict. HostSession passes a lambda that prints its timeline. Fail calls that callback and then prints the verdict itself through PrintFailed from road/Verdict.h. It then flushes stdout and terminates with exit code 4 for a hang or 5 for a crash. So the watchdog has its own way of printing a verdict, separate from whatever the session uses. The session is moving its story, failures and conclusion into a Road it is handed. The watchdog should therefore hold a Road& and call FailAtOnce with the call, the expected text and what happened. That replaces the callback and PrintFailed. The header then includes logonui/Road.h in place of <functional>, and the .cpp drops Console.h and Verdict.h. A callback could still work, but it would leave the verdict format in two places.

FailAtOnce runs on the watchdog's own thread for a hang, or on the crashing thread inside the unhandled-exception filter. Road probably has to handle being called from either thread, and that needs a look. The filter is a plain function with no context, so g_watchdog becomes std::atomic<Watchdog*>, and the filter reads it once into a local. Road must outlive Watchdog. HostSession now takes it as a reference, so its caller owns the road. A test should force a hung call and a crash. It should check that the story and the failed verdict still print, and that the exit codes stay 4 and 5.